Checking the data of a package that holds many small entries is slow. When entry data is read during a stream-style walk over the local headers, the time goes mostly to per-entry setup of the decompression buffer rather than to the reading and CRC checking. Such packages should be verified about as fast as the data itself allows. Results and error messages for damaged entries should stay exactly as they are today.

At present `ReadData` allocates a fresh zero-filled `std::string` of 1 << 18 bytes on every call, to use as the inflate output. `ReadAsStream` calls it once per entry when `readData` is set. For an entry of a few bytes, that allocation and the zero-fill of 256 KiB cost far more than the inflate and the `crc32` work. I move the buffer up into `ReadAsStream`, create it once before the loop, and pass it into `ReadData` by reference. I prefer this to making it `static` or thread-local: the lifetime stays tied to one walk, and concurrent walks do not share state.

Reuse is correct because the buffer is only a scratch target. Each inflate call writes into it and the bytes that come back are consumed before the next call, so leftovers from an earlier entry never reach the CRC or the size count. Stored entries (method other than 8) may not touch it at all. The buffer keeps its fixed size, so the chunking stays the same. The libzip-based verifier gets the same treatment, with a lazily sized 1 MiB buffer shared across `ReadWhole` calls. A test should walk a package of many small entries, deflated and stored, and check that every CRC and size still matches. It should also check that a corrupted entry after good ones still reports the same "entry \"name\": ..." error.